Every overland step reads every depth twice. A scan before the routing looks for depths that are not finite numbers and counts wet and flowing cells. Then the routing's first pass reads all the depths again. I want that extra pass gone where possible, but the guarantee must not weaken. A NaN or infinite depth at the start of a step must still stop the run. The message must name the first such cell, "after applying overland boundary conditions". No depth may move and the next overland time must not advance. This must hold for all three overland schemes and for one thread or several.

Today step_overland_flow always calls scan_cells with the "after applying overland boundary conditions and overland pumping" message before any routing. That call walks cells 1..n and stops at the first non-finite depth. It also sets the wet and flowing counts. Once the discharges have been counted (m.ov_route_counted), the flowing count is already known from the last routing. The routing's first pass reads every depth anyway, so the scan mostly repeats work.

My plan is to skip the scan when it is safe and let the routing's first pass catch bad depths. A cheap blocked search finds the first cell that is wet or not finite. Each block breaks at its first hit, so under rain it ends almost at once. If that first cell is wet and finite, I set the counts from what is known, mark m.ov_check_start, and route. Otherwise, with no wet cell or with a bad depth first, I fall back to scan_cells as now. Lakes (chan_lakes_on, overland_lake_map_given), an overtype outside 1..3, dt that is not positive, and uncounted discharges also fall back, because there the scan does more than find bad depths.

I could let the routing name the bad cell itself. But the routing works in tiles over threads, so the first bad depth a tile meets is not necessarily the lowest index. Keeping the message the same across thread counts would need more machinery. Instead, when the routing reports m.ov_start_bad, I clear the flag and reset ov_wet and ov_flowing. Then I call scan_cells, which names the first bad cell exactly as before, and return. The routing must truly have moved no water by then. explicit_overland_route, ade_overland_route and the fused sub-step, which gains a from_bad out-parameter, all need checking that they test the starting depths before writing any. That includes the scalar cells after the vector lanes. The fused kernel test helpers change to match the new pass signatures.

The test has to pin down every position where a bad depth can sit. That covers the cell right after the only wet cell, the middle, the cell before the last and a -inf in cell n. It also covers two bad cells, with 700 named ahead of n-3, a bad cell before the only wet cell, and a NaN on an otherwise dry plane. Each runs under overtype 1, 2 and 3, on 1 and 4 threads, with 200 cells per thread so the 37×41 grid splits into several blocks. A first rainy step makes ov_route_counted 1.

After the bad step, the test checks the message, g_error_record.stop, an unchanged ov_next_time, and every depth unchanged. The depth comparison uses memcmp, since NaN never compares equal. The test then clears the error record and restores the thread count and the share.